Two receipt source files each carry their own private copy of the code that reads a setting or record value as a number by the locale's rules, and of the gift-transaction type test. The copies have already drifted apart. The receipt code should share one definition of each, so the two can no longer disagree.

This file keeps its own numberIn, which returns nullopt for an empty value, parses text with parseAmount under the given locale, and otherwise returns toDouble. It also keeps its own isGiftType, which matches GiftBalance, GiftRedeem, GiftRedeemMax and GiftAddValue. The email body code has near copies of both. Its numberIn returns a plain double and turns an empty or unparsable value into 0. Two versions of the same rule is how they drift. I am keeping the optional-returning form as the shared one, because callers that need "none" to stay distinct keep that. Callers that want 0 can add value_or(0.0) at the call site and say why there.

So I am moving both helpers into a shared receipt values header, including it here, and deleting the local copies. Every existing call in this file should keep compiling unchanged, since the signatures match. I still need to check that numberformat.h is needed here for other uses. The email body's suggested tips have to count an empty SavedAmountTotal as 0. The tests should pin that down, along with the empty, text and numeric cases of numberIn and each of the four gift types.